Two problems in publishing. First, the publish runner step cannot pass the run's own copy of the application settings to its workers. Second, each result goes into the run's log as a raw HTML string, with "</br>" and cut-off links mixed into the text. Each result should instead carry a structured log line, and the workers should use the run's settings.

Today `CPublishRunnerStep::Start` takes the job, the content database settings and the message to fill, and forwards just the first two to `worker_.Start`. The workers therefore have no way to read the run's settings snapshot. `Record` then copies `line.LogText`, a formatted HTML string, into `log.LogText`. `CutForLog` appends "……</br>", and links are built with the URL already cut, so markup and text are tangled together. The shared publish code is moving to a structured `pcutil::LogLine`, and the worker's `Start` is gaining a settings parameter.

My part is to accept `std::shared_ptr<const AppSettings>` in `Start`, matching the base step's override, and pass it through to `worker_.Start`. `Record` should copy `line.Line` into `log.Line`. The tally counters stay exactly as they are. The header comment that mentions LogText needs updating too. Other `CPublishStep` subclasses and their callers probably need the same signature change. A test should check two things: the settings handed to the step reach the worker, and `Record` carries a result's line into the log with the counts unchanged.